Test fakes for the system layers, such as the display hardware fake, sit in the production namespaces next to the real code (`config_sections::hardware::FakeDisplayHardware`, `system_ops::battery::FakeBattery`, and others). Production headers carry test-only code, and a test cannot be told apart from its fakes by namespace. The fakes should move to dedicated testing headers and `testing` namespaces, and every test and benchmark should use them from there.

Right now the display pane tests build their fake as `hw::FakeDisplayHardware`, where `hw` aliases `config_sections::hardware`. That means the fake is declared in the same namespace as `ScopedDisplayHardware`, and probably in the same header. I'm moving it into `config_sections::testing` and giving it its own header, `config_sections/testing/fake_display_hardware.hpp`. After that this test file needs to include that header. It also needs a `using config_sections::testing::FakeDisplayHardware;` next to the existing `FakeCompositor` using-declaration, so the fixture's `open` and the `hardware` member can name it without a qualifier.

`hw` stays as it is, because `ScopedDisplayHardware` is real production code and doesn't move. I'm choosing a using-declaration over a second namespace alias because it reads the same way the `FakeCompositor` line already does. Every other user has to change along with this: the display model, window and benchmark files, the config_sections tests (those sit inside the namespace and can write `testing::FakeDisplayHardware`), and the runner's FakeSystem, whose time, network, bluez, battery, printing and audio fakes are moving to `testing` namespaces in the same way.

Nothing changes in behaviour. The tests only need to build and pass unchanged, and that is enough to show the fakes still work the same through `ScopedDisplayHardware`.